The full-screen GL viewer does not surface mouse-wheel turns on its form, so a resource cannot bind a wheel handler the way it binds mouse down, up and move. There is a second problem. When the viewer is destroyed while active, its form lives on until its release message arrives, and events it receives in that time can still call into the dead viewer. Both need fixing.

Today BindFormEvents routes the form's mouse, click, key, paint, close and activation events through closures that capture `this`. There is no wheel event beside OnMouseDown, OnMouseUp and OnMouseMove. I add an OnMouseWheel field, publish it next to the other mouse fields so a resource can write OnMouseWheel = FullWheel, and forward form_->OnMouseWheel into it. While I'm in the publish block, Width and Height are not listed and probably should be, with their defaults. That still needs a check against the constants.

The shutdown problem is more serious. Shutdown restores the window procedure and calls form->Release(), but every closure still holds `this` until the deferred release runs. I add a static UnbindFormEvents(TForm&) that resets every handler BindFormEvents set, and I call it before Release. Shutdown may be running from inside the form's own close handler. So resetting OnClose mid-call must not touch anything captured, and the function stays static and reads only the form. I also hide the form so it stops taking input.

Tests should check two things. A wheel message sent to the form reaches the handler named in a resource. A viewer destroyed while active, built in placement storage, counts no calls once its life has ended.